Publish and resign follow links inside the server folder. If log/ is a link to another folder, or version.ini is a link to another file, they read and write outside the server copy. Both should refuse before touching anything and name the offending link by its path inside the folder.

Today `Publish` calls `ReadServerState` and `CurrentRelease` before it does anything else. `Resign` calls `CurrentRelease` and then builds a `Staging` on the server folder. Neither checks whether log/ or version.ini is a link, so both read and write through whatever such a link points at. The other file now provides `CheckNoLinks` and `MetadataPaths` (log/ and version.ini). I call `CheckNoLinks(options.server, MetadataPaths())` as the very first statement of both entry points. Putting it inside `ReadServerState` would miss `Resign`, which never calls it. Release file paths are a separate matter: the updated `CheckServerPaths` now reports links on their folders, and I still need to confirm that `Publish` calls it before writing.

The refusal is an `EReleaseInput` that names the link by its path in the folder and never by its target. The server folder itself may still be reached through links. Tests should check several things. A log link to another folder makes both `Publish` and `Resign` throw `EReleaseInput` naming log. A version.ini link does the same. Nothing appears at either target. A server folder that is itself reached through a link still publishes normally.